A position move that the VISCA parser refuses still overwrites the stored pan/tilt target before the area check runs. A slower move already waiting in the queue then runs on the refused move's out-of-area target, not its own. The parser thread ("viscaPTZ") writes that target while the queue thread ("queuePTZ") reads it, with no protection. A refused move should leave the stored target untouched, and the handover between the two threads should be whole and race-free. A threaded test should show that no executed move ever ends outside the allowed area.

Today `parse_visca`, for the absolute and relative position commands (81 01 06 02 / 03), assigns `s.m_pan_target` and `s.m_tilt_target` first, adds the centre or the actual position, and only then compares them against each limit moved `area_margin` inwards. When the move is outside, it prints the limit diagnostics and returns `refused`. By then the shared target has already been overwritten. `m_pan_target` and `m_tilt_target` are plain public `int32_t`s, read where the queued 0x11B command runs on the other thread. So a refused command can redirect a waiting accepted one, and a reader can see a pan from one message and a tilt from another.

I want to compute the target in locals and test those. I use 64-bit locals so a far unit value plus a centre cannot overflow. Only an accepted move gets stored. The store goes through a setter and a getter on `Stepper` that lock a mutex around the pair, so pan and tilt always travel together. I move the area test into `Stepper::in_position_area` so the parser and the executing side share one definition of the margin. The raw fields become private behind that interface. Making each field atomic would not do, because the two fields would still be read torn. Moving the check alone would leave the race in place.

Other things change with it. The motion test that forced a target just past a bound and expected it clamped now writes through the setter. It expects that an out-of-area target never moves the pan motor at all. That assumes the runner of 0x11B also refuses such targets, which I still need to confirm in its code. The debug prints switch to `%lld` for the wider locals.

The new thread test runs the parser on the test thread and a consumer thread that drains `take_queued`, executes, and then reads `position_target`. The consumer reads the `parsed` flag before it drains, so a last pass picks up anything queued at the end. The test sets wide limits and `m_limit_state` to 1, then sends 300 pairs of moves. The first of each pair is inside, at 0x0100 + i units. The second is far past the right limit, at 0x7F00. It should pin down exactly 300 acceptances, at least one 0x11B run, and zero observed targets outside the area. The ThreadSanitizer build checks the handover itself.